Importing cases only works properly against the local SQLite case database. When the target is a shared PostgreSQL server, three things go wrong. The plan reads SQLite's own sequence table to avoid reusing numbers of deleted cases. The import always insists on a dated backup of a local database file. Another member may save a case between planning and writing, taking a number the plan had given out. Import should work the same on a server: numbers are never reused, nothing clashes with concurrent saves, and the server's numbering continues past the imported numbers. A local backup should be taken only where one makes sense.

Today the Planner sets m_nextNumber from the existing Alumne rows and then queries sqlite_sequence directly. That query is SQLite-specific. On PostgreSQL the table does not exist, and the numbering state lives in a sequence attached to the key column. importCases also takes an AppPaths and always calls writeDatedBackup before writing, which assumes the case database is a file on this machine. The transaction only opens after planning and the backup, so the read-then-write window is wide open.

To keep the importer engine-neutral, I will move the "last number ever handed out" question behind the database layer as lastAutoKey("Alumne"). The PgEngine gets its own version, and probably uses a keyColumn/spelling helper to find the sequence. The backup becomes a std::optional<AppPaths> called datedBackupOf. Callers with a local file pass it, and server callers pass nothing and get an empty report.backup. I prefer this to branching on engine type inside importCases, because the caller already knows whether a dated file backup applies.

For concurrency, I will open the transaction before the Planner reads anything and call holdForWriting("Alumne"). That way no other session can insert between planning and committing. On SQLite this probably maps to taking the write lock early, and on Postgres to a table lock. The early returns, both for "nothing to write" and for a stop, then rely on the Transaction destructor rolling back. That is harmless because the rollback discards anything written by then.

Rows are inserted with explicit numbers, both Imported and Renumbered ones. On Postgres that does not advance the serial sequence, so the next ordinary save would collide. I will add highestNumber() over the planned rows that carry a number, taking their `other` value. Before commit I will call keepAutoKeysAbove("Alumne", highest), which is a no-op when the result is 0 or when the sequence is already higher. Skipped or already-present rows must not count, because their numbers are not being written. I also need to check that the insert path works on the server. INSERT OR IGNORE now has a Postgres translation to ON CONFLICT DO NOTHING, which suggests the importer or its helpers use it.

Tests should cover several cases. After deleting the highest case, an import must not reuse its number, on both engines. After importing onto a Postgres target, a normal insert must get a number above every imported one. An import with no backup paths must return an empty backup and still write. An import that finds nothing to add must leave the sequence untouched. A stopped import must leave the key sequence and the table unchanged.